For Motion-JPEG over HTTP sources, the event recorder finds motion on the decoded pictures the source hands its recorders. Each motion is then stamped with the time of the newest packet, not with the frame it was seen in, so the pre-roll can reach back from the wrong frame. It also makes the source decode pictures only for motion. Motion should be timed by the very JPEG it appears in.

Today `RecorderGetImage` takes the picture the source decoded, runs the draw thread's `FWatcher` on it, and stamps any motion with `FLastPacketMs`, the newest packet's time. For JPEG streams the packets come through `PacketStreamBytes` and the splitter, so the picture and the packet it is stamped with are not tied together. Motion can be attributed to a later frame than the one that showed it. I want the writing thread to decode each stream JPEG small itself, with its own decoder set to 320x240 and its own watcher, and to report motion at that packet's `Dts`. `Run` should add the frame first and only then its motion, so the pre-roll reaches back from that frame. Items from the splitter get a `WatchMotion` mark, and a flag records that this is a JPEG stream.

Once that flag is set, the decoded picture serves nothing, so `RecorderGetImage` should return early and `DecodeSizeRequest` should ask for the smallest size, 1x1. A JPEG that fails to decode just yields no motion. `MotionFrames` in the stats still has to be counted, under the queue lock. A test should pin down that motion lands at the motion frame's `Dts`, that the pre-roll includes that frame, and that the source's decoded pictures add no motion on JPEG streams.